On the ground, a sample within 0.00015 degrees of the newest is treated as the newest standing one based on distance alone. A slow taxi, or the moment an aircraft stops or starts rolling, gets marked as standing even though it reports movement. A sample should only become the newest standing when both it and the newest report standing; otherwise it should keep its place.

The stationary rule today uses two distances. A sample within 1e-8 degrees of the newest stands. A sample within 0.00015 degrees becomes the newest standing, but only on the ground and never during a take-off roll. The reported speeds play no part in that closer check: the "close, ground" case reports 5 and 3 and still becomes standing. The cause is that a slow taxi can cover less than 0.00015 degrees between samples, so distance alone cannot separate standing from creeping. The speed the aircraft reports is the better signal. I will require both the newest and the sample to report zero before the merge happens. I am not widening the take-off-roll exclusion, because that only covers roll at or above the speed threshold. The same-place, airborne, take-off and farther rows should keep their current expectations.

The edges are the transitions. If the newest reports zero and the sample reports a speed, it is rolling after standing. If the newest reports a speed and the sample reports zero, it is the first stop after rolling. Both should keep their place. So should a case where both report motion. The table must pin all four combinations within the close distance, and the comment above the test must describe the new condition.